The constructor initializer list and the long condition in continuesDelivery in KeyPreview do not follow the project's formatting rules. Reformat them to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The KeyPreview constructor puts all of its member initializers on one line after the colon. The condition in continuesDelivery wraps at a point that does not match how the formatter packs operands. Neither affects behaviour. The constructor still installs the event filter on qApp. The condition still checks the event pointer, type, key, and reachedWidget, and then whether watched is an ancestor. I am bringing both into line with what the formatter probably produces: one initializer per line with a leading comma, and the boolean chain packed up to the column limit before it breaks ahead of the final ancestor check.

I will not reorder the terms or split the condition into helpers. Short-circuit order matters here, because reachedWidget is checked for null before it is passed to isAncestorOf, so the operand order stays exactly as it is. No tests are needed beyond confirming that the build and the existing key-handling tests still pass. Other files may get the same formatting treatment.